A threadable's cooperative worker can block in a call that never sees a stop, such as a read from a mount that has stopped answering. Today, stopping such an object and waiting for its end hangs for as long as that call does, and so does anything that stops the object on the way out. We need a stop that waits only a bounded grace period. When it runs out, the stop should give up on the worker and leave the object finished, so a new worker can start at once. The abandoned worker must never touch the object again, even after the object is destroyed.

Right now `start()` hands `this` straight to `thread_entry`, which runs `run()` and then `finish()`. It catches `cancellation` quietly, rethrows a forced unwind without touching the object, and calls `finish()` before rethrowing anything else. `stop(true)` waits on a waiter for the worker's end. A cooperative body stuck in a blocking read therefore never reaches the point where it notices the stop, so the waiter never wakes. The header is firm that no thread is ever terminated: the forced path aborts the process instead. Killing the thread is ruled out, so the only exit is to stop waiting and abandon the worker.

Abandoning the worker is only sound if that thread can tell afterwards that it no longer owns the object. A flag on the object cannot do that, because the object may be gone by then. I'll give each worker a small shared record, called `charge`, holding a mutex, a condition variable, and `ended` and `let_go` flags. The object and the worker share it through a `shared_ptr`. The worker holds the mutex whenever it may touch the object, and drops it only inside calls wrapped by a static `unattended()` helper. That helper releases the mutex, runs a noexcept call, takes the mutex back and throws `let_go` if it was let go. Thread-local pointers to the current charge and hold make the helper a plain pass-through on any thread that is not a worker.

The new `stop_within(grace)` copies the current charge under the object lock, then calls `stop(false)`. It then takes the charge mutex, which waits at most for the work between two unattended calls. It waits on the condition variable until `ended` or the deadline. On timeout it sets `let_go` and `ended`, releases the charge, and clears the handle, `thread_id` and state under the object lock. It does this only if `worker_charge` is still the same charge, so that a worker started meanwhile is not clobbered. It returns false when it let a worker go, and true otherwise.

To carry the shared record into the thread, `start()` passes a heap `launch` holding the object pointer and the charge. `thread_entry` takes ownership with a `unique_ptr`. If resuming the thread fails, the routine never runs, so `start()` must free the record itself and reset `worker_charge`. There are several edge cases. A worker let go before its first instruction must return before `run()`. A `let_go` that unwinds the body must return without calling `finish()` or anything else on the object. Every other exit must mark `ended` and notify, and that includes the forced-unwind path, which only touches the charge. The header also needs the new includes, the private types, and a warning that body destructors must not touch the object during a `let_go` unwind.

The test should use a worker whose first body blocks in an unattended call on a gate. It should check that `stop_within` with a short grace returns false, that the state reads finished, that `thread_id` is zero, that the handle is closed, and that `on_finished` was not called. A new worker must start immediately, and a cooperative stop of it must return true with exactly one finish. Finally, after destroying the object and opening the gate, the blocked body must unwind without getting past the gate.